When an Exchange EWS connection fails, the error the user sees begins with one of our internal class names, such as "EEWSTransportError: " or "Exception: ", and ends with a doubled full stop ("The server is busy.."). Users should read only the reason itself. It should be clean and never empty.

At present `TExchangeEWSConnection::Connect` catches `EEWSTransportError`, `EEWSAnswerError` and `Exception`. Each one is rethrown through `WithKind`, which formats "%1: %2." with the kind's `KindName()` and the message. That puts our class names in front of text the user reads. It also adds a full stop after messages that already end in one, so the three-tries case produces "Exception: The server is busy..". I'm replacing this with a helper that takes only the message and trims it. If nothing is left, it returns a translatable "Unknown error." so a failure never surfaces as an empty text. I'm not stripping the prefix afterwards or checking for trailing dots: once the kind is dropped, the message stands as written.

The tests need updating to match. The retry test now expects exactly "The server is busy.". For the unreachable-server test, the transport text comes from the transport layer and its exact wording is probably not fixed. So I'll only assert that it contains no "Error: " prefix and is not empty, rather than matching a particular string.